The export's value conversion is moving from a whole-table result to a per-cell one: for any row and column it gives the cell's value, and Empty for a cell past the end of its row. The reference workbook writer in this file still asks for the whole table, so it must follow the new conversion. It has to keep producing exactly the cells the export writes, because the comparison between the two workbooks only means something if both read each cell's value the same way.

Today writeBlock walks a matrix of vb::Variant. It writes a number cell for numeric variants and a string cell for anything not null whose text is non-empty. withLibxlsxwriter hands it pendra::ExcelValues(table) for the "Dati" sheet. That whole-table function is being replaced by pendra::ExcelValue(table, row, column). It gives text, or a number for a data row from FirstNumberColumn on whose non-empty text parses. Past the end of a row it gives an Empty variant. So the call here stops compiling, and the reference has to ask cell by cell.

I could rebuild a local matrix from ExcelValue and keep calling writeBlock unchanged. That would copy the table for no reason and duplicate in this file what the export itself no longer does. Instead I'll move the per-cell logic into a writeCell helper. writeBlock keeps using it for the metadata block, and the data sheet loops over the table's rows and each row's own size, calling writeCell with ExcelValue. Ragged rows are then handled naturally. I'll also make writeCell skip Empty variants explicitly. The loop never reaches past a row's end, but the new function can return Empty, and a cell that is Empty must produce nothing rather than depend on how Empty converts to text. Empty texts in numeric columns still fall through to an empty string and are not written. That matches "an empty text stays an empty cell".

The export tests the change goes with expect G2 to read as the number 12.5 through both the normal and renamed-file paths. A check comparing this reference workbook with the exported one should probably still pin number versus text cells and the absence of empty cells.